Response bodies are decoded only when they are JSON or XML, while request bodies also decode form-urlencoded, multipart, text and octet-stream content. A text or form response therefore never validates against its schema. Responses should decode by media type exactly as requests do, so coverage counts match.

Today `plan_response_body` parses the media type itself. It calls `parse_json_body` for JSON and `xml::xml_to_json` with the model's `xml_hints` for XML. For every other media type it leaves `value` empty. The check still runs and raises hits, but it never validates anything. The request path already has a fuller `decode_body` in its own source file, covering multipart, urlencoded, text and octet streams. Copying that branch chain into the response file would give two chains that drift apart. So I am moving decoding into one shared `body_decoding.h` that both sides call.

The response side calls it with the media type, the body, `model->xml_hints`, and `nullptr` as the last argument. That argument is probably the form property hints, which responses do not have. The shared decoder must then behave sensibly without them. Request decoding must stay as it was: a multipart body with no boundary gives no value unless its schema is binary, and invalid UTF-8 in text becomes U+FFFD.

The request file needs its includes adjusted, and this file no longer needs `form_bodies.h` or `xml_to_json.h`. Tests should check three things. A text/plain response now validates as a string. A malformed XML response still yields no value but is still counted. JSON responses are unchanged.